In the CSV conversion, the header names for the appended columns and the number of empty cells written for a row that fails to convert are kept separately. The empty-cell count is a hand-written number (7, or 11 with squares). If someone adds or removes an appended column, the header and the failed rows can silently drift apart, and the message would land under the wrong column. The number of blank cells written for a failed row should always match the column names, so the two cannot disagree.

Today `AppendedColumns` builds the header from an inline list of seven point names. When squares are on, it inserts four more, then adds "message" at the end. Separately, `kPointColumns = 7` and `kSquareColumns = 11` sit in an anonymous namespace. `AppendedCells` uses them to resize the cell vector when `row.Converted` is false. The numbers match the lists today, but only because someone counted by hand. Nothing ties them to the names.

I want the names themselves to be the source of both. I'll move the point and square names into two constant arrays in the anonymous namespace. `AppendedColumns` will build its vector from those arrays. A small helper will return the point array's size, plus the square array's size when squares are requested, and the failed-row path will call it. I could instead compute the count by calling `AppendedColumns` and subtracting one for "message". That builds a vector of strings for every failed row, though, and still leans on the assumption that the message comes last. Counting the arrays directly keeps the link plain. The old integer names, `kPointColumns` and `kSquareColumns`, now become the array names, so the integer versions have to go. `std::size` needs `<iterator>`.

The output should stay exactly the same: 7 blank cells, or 11 with squares, then the message. A test should convert a CSV containing an unconvertible row, both with and without squares. It should check that each failed row has the same cell count as the header, and that its message falls in the "message" column.